A form's stored bounds are applied unchecked, so values from a settings file or other persisted data (Left, Top, Width, Height) can be anything, including extremes like 2147483647 or -2147483648. Feeding those to the window overflows Qt's rectangle arithmetic. Restoring a form from such data should never overflow. Out-of-range positions and sizes should be pinned to what a window can actually have, so a negative width becomes zero and a huge Left stays bounded.

Today SetLeft, SetTop, SetWidth and SetHeight are inline one-liners that call move or resize with the raw value. SetNormalBounds takes a QRect, and the storage interceptor's Readed builds that QRect directly from FLeft, FTop, FWidth and FHeight. The trouble starts there. A QRect built from extreme ints already computes edges with wrapping arithmetic, before any checking can happen. So clamping inside the QRect overload comes too late. I'll add an overload of SetNormalBounds that takes four ints and clamps them before any QRect exists, have the QRect version forward to it, and switch Readed to call the int overload.

For limits I'll use QWIDGETSIZE_MAX. Positions are clamped to plus or minus that value, and sizes to between zero and that value, so a negative size becomes 0. The helpers sit in an anonymous namespace and use std::clamp, which needs <algorithm>. The four setters move out of the header so they can share the helpers. In the non-normal state, the pending normal rectangle stores the clamped rect as well. Qt's own minimum and maximum size constraints may still apply on top of this. A test should read a form whose data has Left = 2147483647 and Width = -2147483648, then check that Width is 0 and Left stays below 1 << 25.